Every element the search reads from the reduced cost matrix costs two subtractions, one for the row minimum and one for the column minimum. Only one direction is ever reduced, so the other subtraction is wasted work on a hot path. Reading a reduced element should cost one subtraction, and the results must stay bit-for-bit identical to what the reduction produced, in both the scalar and the paired builds.

Today `ReducedColumn::at` computes `(cost.at(r) - rowMinimum[r]) - colMinimum`, and `pairAt` does the same on pairs. That is two subtractions per element, and a load from `rowMinimum` on every read. The reduction only reduces one direction, and the minima of the other direction are +0. Subtracting +0 leaves a value's bits unchanged, -0 included, since -0 - (+0) is -0. So the other direction's subtraction never changes the result and only costs time. The cleaner fix is to subtract just the minimum of the reduced direction, chosen by a flag on the column, instead of keeping both and relying on the +0 identity. I'll set that flag in `reducedColumn` from `state.rowCount <= state.colCount`, so square matrices count as row-reduced.

That predicate has to match exactly the rule the reduction itself uses to pick a direction. I still need to check that rule, ties included. If the two disagree, the search reads unreduced values. When columns are reduced, `at` no longer touches `rowMinimum`, so it doesn't matter whether that array is filled. I'll update the struct comment to explain why one subtraction is enough. A test should build tall, wide and square matrices with negative entries and -0. It should check that `at` and `pairAt` match bitwise the values the reduction produced, and that the two agree with each other.